Screen-reader players miss what sighted players take in at a glance. When a round begins or the story comes up, nothing is said unless the player goes looking. The native controls read only their captions, so the interval box and the "X" and "Y" buttons give no clue what they set or do. A secondary window is read as an ordinary frame, not as a dialog. Elements that appear or vanish raise show/hide events without a matching visible-state change. Readers like Orca should speak such news unasked, and name and describe these controls properly.

Today CanvasAccessible builds one child interface per item in the reading plan. On each change it compares the old and new glances and raises ObjectShow or ObjectHide, NameChanged and similar events for what differs. That covers the painted board, but not the native controls, and not the window. The factory only knows Canvas and FrameWidget, so a WindowWidget gets Qt's default interface and is never a dialog. Nothing is ever said without the reader asking first. The reading plan is where the board describes itself, and it now carries a dialog flag, a list of ControlWords, and a news callback. This file is where those need to reach the accessibility layer.

Controls are the simple part. In the CanvasAccessible constructor I walk plan_.controls, find each native widget through the owner's widget_for by element name, and set its accessible name and description only where the plan gives words. An empty name means the caption already names it. A control that cannot be found is skipped. When an item's seen state flips, I also send the visible-state change next to the show/hide event, through the send_visible_state helper that reader_cues.h probably provides. Some readers seem to watch the state and not the event.

For the window I add a WindowAccessible that the factory returns for a WindowWidget, checked before FrameWidget. Its role comes from the canvas's plan: a Dialog if plan().dialog is set, otherwise a Window. I could have set the role on the canvas surface, but a reader judges dialogs by the top-level object, so it belongs on the window. To read the plan, role_of queries the canvas's interface and casts it to CanvasAccessible. That depends on the canvas interface being creatable from inside the window's constructor. It probably is, because queryAccessibleInterface builds it on demand, but it needs a look.

Speaking unasked is where toolkits differ. Where the toolkit can announce (kToolkitAnnounces, probably Qt 6.8's announcement events), say_unasked can use it directly. Otherwise the only portable trick is a Notification-role object that shows with the message as its name. So a frame window gets a Notifier as an extra last child, and childCount, child and indexOfChild are adjusted to match. A dialog gets none, because Orca rereads a dialog's whole text before anything that shows inside it, which would bury the news. News raised by a dialog therefore goes out through the main frame: game_voice picks the first live top-level WindowWidget whose interface has the Window role.

tell_news runs after each announce pass. It returns early if there is no news callback or the window's model is not visible. Because it never calls news() while the window is hidden, whatever that callback collects stays pending, and the player hears, say, the round's end on return. An empty string means nothing worth saying. If no frame is found, nothing is spoken. Since news() has already been asked by then, I should check whether the callback clears what it held on that call.

Tests should pin down several things. The plan should list the interval box's name and descriptions for exactly the reset-statistics and code buttons, and the main board should not be a dialog. The test reader needs to collect spoken text both ways: Announcement messages on new Qt, ObjectShow of a Notification role on old Qt. That requires recording each event's role. Target names now carry their row and column, so name checks should match by prefix.